When a document is saved as Word 97, a rule drawn above or below a header or footer disappears. The page style keeps that rule as a border of the header or footer area, and the Word 97 file has no such border. The rule should survive by becoming a border of the paragraph next to it. The conversion report and the JSON output should also count each rule kept this way.

The struct Reshaping holds one flag per fix applied before a Word 97 export, and any() tells whether reshaping runs at all. ReshapeCounts records what each fix did, and empty() decides whether anything gets reported. A header or footer rule is a border of the page style's header or footer area, so no flag covers it and it is lost on export. Moving the rule onto the adjacent paragraph's border keeps the look in a form the file can hold. I am adding it as one more reshaping, because the same scaffolding already handles line heights, breaks in cells and index links. I need a keepHeaderRules flag that any() includes, and a keptHeaderRules count that empty() checks, so that a run doing only this fix still reshapes and still reports.

Other places have to change with it. The job argument needs parsing and forwarding. The counts are serialized into a Sequence, where the fixed prefix grows from six values to seven and the split-table pairs follow after it. The report needs a text and a JSON key. The fix itself has edge cases: a table at the edge, a paragraph that already has its own border, and unshared left texts. Tests should pin the singular and plural report texts and the seventh value surviving the Any round trip.